Unit results (UnitOutlet, TrainResult, the furnace result) report success as a bare integer, 1 or -1, while the equilibrium solver already reports a typed status. The task is to have every unit and the train report outcome with that same typed status, so callers compare against named values instead of magic numbers.

In the catalytic converter I set out.Status to -1 in three places. The first is when there is not enough H2O for the COS/CS2 hydrolysis requested. The second is when an equilibrium solve at a converter temperature does not come back Solved. The third is when the enthalpy balance cannot be bracketed between 200 and 2500 K. The UnitOutlet field is an int32_t that defaults to 1, and the comment on it explains what 1 and -1 mean. Meanwhile the solver's own result already uses SolveStatus::Solved, so the code reads as two parallel status vocabularies with a translation step between them.

I'll retype UnitOutlet::Status and TrainResult::Status as SolveStatus, with Solved and Failed as the defaults that replace 1 and -1. In this file that means the three failure paths assign SolveStatus::Failed. Everything else compiles against the new type and has to follow. That covers the waste-heat boiler, the train's furnace and unit checks, the train dialog, and the GTest and Qt tests that compare against 1 or -1. The furnace result's status type probably needs the same retyping and still needs a look. The tests should still assert Solved on good runs and Failed on the furnace dialog's failing case, so behaviour stays pinned while only the type changes.